Printed reports now mark a figure summed across different currencies only with a "mixed currencies" note beside one primary-currency amount. That amount can be misleading. Printed totals should be converted to the primary currency, show each currency's own amount beside the converted total, and name the rates still missing. Dinar amounts should print with three decimals.

Today the money-printing class in this header knows each currency's symbol and Arabic name, plus the primary currency's id. It formats one amount against one currency and sums a column per currency. It has nothing to render a total that was converted to the primary currency along with its breakdown. Its Currency record has no notion of decimal places either, so dinar amounts probably come out with two digits like everything else. The report code is moving from a mixedCurrencies flag to per-figure "_detail" maps from ConvertedTotal::toMap(), which carry total, byCurrency and missing. The printer needs one place to turn such a map into HTML.

I'll add converted(const QVariantMap&). When more than the primary currency went in, it prints the primary total with each currency's own amount beside it. It lists the missing rates as waiting. I'll also add a per-currency decimals field, defaulting to 2, with a decimals() accessor so format() can use three places for the dinar. The loader still needs a look to fill decimals in. Tests should pin a total of the primary currency alone, a mixed breakdown, and a missing-rate message.